Three things go wrong when a form design is shown. Labels whose captions are in Chinese do not come out as the designer wrote them. A field's text takes the theme's text colour even when that colour is nearly invisible on the theme's own face colour, as with some dark themes. A long figure with no natural break point, such as a run of thirty digits, cannot be shown, although it would fit if it were split mid-number at the smallest allowed size. The design should display faithfully and stay readable under any theme.

The design test checks label geometry and alignment but never the caption text, so a wrong decoding of non-ASCII captions goes unnoticed. I want it to pin the exact Chinese captions of "OnPanel" and "Blue". The fix probably belongs where captions are read from the design: the bytes need decoding with the design's real encoding, not a default one. I still need to find where that happens.

For the dark theme, the test sets WindowText, ButtonText and Text all to a light colour, so the field's text is readable by luck. Real themes can give a Text colour close to their Window or Base colour. So I set Text to 0x505050 on a face of 0x353535. The field keeps the face as its Base, and I expect white text on it. A plain override with white would break on light themes. The better fix is to keep the theme's Text when it contrasts well enough with the field's background, and otherwise fall back to black or white, whichever reads better. Against 0x353535 that is white. The checks that "Blue" keeps its explicit blue and "Themed" keeps the theme's light colour must still pass.

For fitting figures, the current rows cover a single line at a smaller size, a break onto two lines, and a figure too long even when broken. A run of digits has no break point, so it probably fails today even when it would fit. I add a row of thirty 7s. At the 9 px floor a digit is 4.5 px wide, and the row expects three lines of 12, 12 and 6 digits. Breaking inside a figure should only be tried at the floor, after break points and larger sizes have failed, so the existing rows keep their results.